The -html and -text crawl modes need tests that show they work on real sites, and those tests are missing today. The HTTP-versus-HTTPS comparison only covers the plain keyword and file-pattern crawls, so nothing shows that -text and -html list the same pages over TLS. Nothing checks -html against a real documentation tree either. I want evidence of two things. First, from an index page at a given depth, an -html crawl asks the server for every HTML page that `wget -r` asks for. Second, -html combined with a file pattern saves files from every page it walks, not only from the start page. Hosts without the needed packages should skip these checks.

The HTTPS comparison test runs each argument list against the plain and the TLS server and expects matching output. It has two runs today: a keyword crawl to depth 2 and a file-pattern crawl to depth 3. Neither one uses -text or -html. I add a keyword run with -text and a file-pattern run with -html, reusing the same comparison. The current SCOPED_TRACE shows only args[1], and that would now be the same for two runs each. I change it to args[1] followed by the last argument, so a failure tells me which run broke.

A synthetic fixture cannot really answer whether -html reaches what a recursive mirror reaches. Debian's reference manual is a documentation tree that is already packaged and has many linked pages. I serve /usr/share/debian-reference from a fresh NginxServer and start both tools at index.en.html. The test needs nginx, the manual and /usr/bin/wget, so it skips unless all three are present, and the skip message names the packages.

The crawler's own output is a poor point of comparison, because the two tools print nothing in common. What both tools do share is the server, so I compare the requests the server saw. NginxServer only exposes the error log today, so I add an AccessLog() accessor that reads access.log from the server's directory. Both runs hit the same server, so I record the log's length before each run and parse only what comes after it. The parsing helper finds `"GET `, takes the path up to the next space, and requires that the status after the closing quote is 200. It keeps only paths that end in .html, so robots.txt, images and query-string variants drop out. This assumes nginx's default log format. It also assumes each request is written to the log as soon as it is served, and I should check the generated config for any log buffering. wget writes into its own subdirectory so its files stay out of the way. ferret runs with -d 3 -once -confine -stat to match wget's -l 3.

The assertion is one-sided: every page wget fetched must appear among ferret's pages. If -html follows more links than wget, that is acceptable. I also require wget to have fetched at least 10 pages, so a broken server or an unexpectedly small manual cannot make the test pass with nothing to compare.

The second half pins down a difference in design. In the plain reading, the -f pattern also decides which pages get walked. A pattern for png, gif and svg files therefore only saves images linked from the start page. With -html, pages are walked as pages and the pattern chooses only what gets saved. I run ferret twice with -f for those image types, -d 3, -once, -confine, -download and -create, once without -html and once with it. Each run uses its own temporary directory. I count the output lines as saved files. Both runs must exit 0. The -html run must save at least 5 files and strictly more than the plain run. I deliberately do not require the plain run to save a particular number, because that depends on the manual's start page.

Every child process gets a 300-second timeout, and I check timedOut in the wget/ferret comparison, so a hang shows up as a failure and not as a stalled suite. The header needs unistd.h for access() and set for the page sets.